The message shown when the computer's DNS-SD service does not answer reads awkwardly: the service name (avahi-daemon, or Bonjour on Windows and macOS) sits between commas in mid-sentence. It should appear in parentheses after "DNS-SD service", consistently in the English text, the German translation and everything that checks them.

This file keeps its own copy of the Linux wording in `noSearch`, next to `unreachable`. It probably exists so the message the client shows can be compared with an expected string. Translations are looked up by their exact source text, so this copy, the client's `dnssdUnavailableText`, the translation table and the translation test all have to change to the same wording together. If any one of them is left with the old comma form, lookups or comparisons break. The German entries need the same shape, with "(avahi-daemon)" and "(Bonjour)" in parentheses. The page-text filter that skips the Windows/macOS-only message matches the substring "DNS-SD service, Bonjour", so it must become "DNS-SD service (Bonjour)". Otherwise that message would suddenly be expected on Linux pages.

I only change the wording here, not how the message is built or shown. The `unreachable` text keeps its words, and elsewhere it only gets re-wrapped. A test should pin the exact new English string for the avahi case and check that its German translation resolves.